Reading a computed field's value is slower than it needs to be. Every read, for a single-valued field and for each key of a multi-valued one, looks up the registry's getter "ZZZ_" plus the field name again through the general by-name dispatch. These reads happen often, so the repeated lookup adds up. The reads should find the getter once per field name and reuse it. Everything a caller can observe must stay exactly as it is: empty texts treated as Empty, objects read as their default member, and failures logged with the same text and an Empty result.

Today clsWFsimple::Value and clsWFmultiple::Read build the getter name once per ObjectName through the GetterName helper. Each read still passes that name to modMain::MyCallByName with VbGet on modDaten::Eingabefelder. That call goes to the object's GetByName, which probably searches the registry's name table on every call. Caching the string saves the concatenation but not the search, and the search is the part worth removing.

My plan is a small WFGetter member for both classes. It keeps the built name, the ObjectName it belongs to, and an opaque pointer to the table entry found for that name. When ObjectName changes, it rebuilds the name and clears the entry. When the current registry is exactly a clsEingabefelder, it looks the entry up in clsEingabefelder::Table() once and then calls entry->get directly on that registry. I check the type with typeid rather than dynamic_cast. A subclass might override GetByName, and going around that override would change behaviour. Any other object, a null registry, or a name the table lacks or has no getter for falls back to MyCallByName. That fallback keeps the existing ErrObjectNotSet or missing-member handling and its log line. The entry belongs to the class table, not to one registry instance, so it should stay valid when Eingabefelder is replaced by another clsEingabefelder. I still want to confirm that the table is static and that its entries never move.

Results must be handled identically on both paths. I don't want to copy MyCallByName's read logic, so I'll move it into a template, modMain::MyCallGet, which takes the member name, the tag, the optional argument and a callable that does the actual get. It turns an empty-text argument into Empty and calls the callable with one argument or none. It applies vb::ValueOf and maps an empty-text result to Empty. It catches vb::VbError and logs through a shared LogCallByNameError, so the text "Error in MyCallByName with Property " stays word for word. MyCallByName's VbGet branch then calls MyCallGet with a callable that does the null check and GetByName. The Let path keeps its own argument handling. The arg2 clearing moves ahead of the first argument's handling and stays ahead of the branch, which makes no difference for gets.

Getter() and GetterName go away, and the header swaps the two QString members in each class for one WFGetter. The header for modMain now needs Conversion.h and VbError.h, because the template uses IsEmptyText, ValueOf and VbError.

Tests should pin down that, through the direct path, a getter returning an empty text gives Empty, and one returning an object gives its default member. A raising getter should log the same line with the caller's tag and return Empty. An empty-text key should reach the getter as Empty. A field name the table doesn't know should fall back and log as before. Renaming ObjectName should switch to the new getter rather than reusing the old entry. A null registry should still log and not crash.